Today the cell text options keep their own copy of the score-rating settings: a rate-scores flag plus a four-entry array of limits that must be in the order spike, gaussian, pulse, triplet. Callers must copy whatever the score settings provide into that positional layout, and a wrong index silently rates a signal against another signal's limits. The cell options should carry the project's score thresholds as they are, with each signal's limits reached by name.

At present `Rate` returns `ScoreMark::kNone` unless `options.rateScores` is set. Otherwise it compares the parsed score against one `ScoreLimits`. `AddSetiSignals` picks those limits by position: `options.limits[0]` for spike up to `limits[3]` for triplet. The only thing tying an index to a signal is a comment in the header. Since the options header now pulls in the score-rating header, and the comment there says the value comes from GetScores, I'll replace the flag and the array with a single `ScoreThresholds scores` member. `Rate` then checks `options.scores.rateScores`, and each signal passes `scores.spike`, `scores.gaussian`, `scores.pulse` or `scores.triplet`. That is better than keeping the array and adding named index constants, because callers would still have to copy and reorder the values. With the struct itself, a mismatch shows in the field name instead of hiding behind an index.

The local `ScoreLimits` struct and the `<array>` include go away from the options header. I still need to check that `ScoreLimits` is declared where `Rate`'s signature can see it, and that every site that filled `rateScores` or `limits` is updated. Tests should confirm two things: no signal gets a mark when `rateScores` is off, and each signal is rated against its own named limits, for example by setting distinct low and high values per signal and expecting distinct marks.